The profile file class's header does not say what happens with paths that are not regular files or with very large files, whether parsed reads are cached, or how hex and overflowing integers read. Callers need that contract written down so they can rely on it.

Today the class comment stops at "replace the file atomically". The ReadInteger comment only says decimal or "0x"/"0X" hex, with a malformed or missing value giving the default. It leaves open how many hex digits are allowed, whether 0xFFFFFFFF overflows or wraps, and what happens on decimal overflow. I want the header to state the full contract. A path that is not a regular file, or a file over 4 MiB, reads as empty and is never written over. Reads keep the parsed file until its size or modification time changes. One object serves one thread at a time. Hex takes up to 8 digits as the 32-bit pattern, so 0xFFFFFFFF is -1, and overflow gives the default. I still need to confirm the implementation matches each of these points.

Alongside this I am moving text conversion onto the shared com::Utf8ToUtf16 and Utf16ToUtf8 helpers and dropping the hand-written AppendUtf8. Windows-1252 lies wholly in the BMP, so those lines can pass through UTF-16 too. Unpaired surrogates become U+FFFD, and a surrogate is never representable in Windows-1252. Any other callers of AppendUtf8 need a look. Tests should pin down that 0xFFFFFFFF reads as -1, and that a nine-digit hex value or an overflowing decimal gives the default. They should check that a directory or an oversized file reads empty and is left untouched by writes, and that a changed modification time forces a reparse. A UTF-16 line with a lone surrogate should decode to U+FFFD.